When a bouncer pushes a ladybug of another colour into a magic wall, the wall should hold the ladybug in place. It should light up fully but make no buzz, and the bouncer should turn back. This situation has no coverage today and may behave wrongly. Push-driven contact should stay silent, like the other collision-resolution cases, while still showing the wall's glow feedback.

The wall tests build boards from a legend in which letters A to H map to picky_block variants. Nothing in that legend places a bouncer, so I can't set up the push scenario. I'll map 'Z' to "ewbouncer" in wallLegend, since no existing letter uses it. The board "Z.1A" over a floor of "####" puts the bouncer at column 0 moving toward a ladybug at column 2, with a magic wall at column 3. The case is a push, not a piece walking into the wall itself. The existing collision-resolution test checks buzzes piece by piece, but a push goes through the bouncer's logic. That path may still play the buzz or skip the glow, and that needs a look in the board code if the test fails.

The test steps 30 times and records the highest glowAlpha and the number of buzz sounds. It asserts that the bug stays at x 2.0, the glow reaches 1.0, there are zero buzzes, and the bouncer's x ends below 1.0, meaning it turned back. I track the maximum glow rather than the final value because the glow probably fades. The step count should be long enough for the bouncer to reach the bug and come back.